A process started on an emulated drive root recreates that root when it first uses it, even if the root was removed while the process ran. One case is a host that a command started: the command's end removes the root, and the host then brings the root and the folders above it back. This leaves stray folders on disk. Such a process should treat a root that is gone at its first use as a missing drive. Its file calls should fail with the path-not-found error, and nothing should be made again. The process that set the root should still make it.

Today `RootFolder()` makes the root the first time it is asked for it. It reads the root from the default location (QV_PLATFORM_ROOT, which `SetRootFolder` sets), trims trailing slashes and calls `MakeFolders` unconditionally. That is right for the process that picks the root. It is wrong for a child that inherits the root and touches it only after the parent's command or test has removed it. The child quietly rebuilds the whole chain, including folders above the root. An existing test already covers a root removed under a process after that process has used it. The missing case is a root that is gone before the first use.

The child needs some way to tell that the root it inherited was already made by someone else. I'll have `SetRootFolder` export a second variable next to QV_PLATFORM_ROOT that names the root it made. `RootFolder()` then skips `MakeFolders` when that variable equals the root it resolved. Comparing the value, not just checking that the variable exists, matters. If a child is pointed at a different root through QV_PLATFORM_ROOT alone, it still makes that root. A process that sets the root itself still makes it through `SetRootFolder`. I considered having children check whether the root exists, but that is exactly the decision `RootFolder()` has to make, so the environment is the cleaner signal.

To test this, the child has to start while the root exists, and its first call has to come after the root is removed. I'll add an `--after-input` mode to the helper binary. It reads stdin until EOF and then runs the usual `--do` handling. The test sets the root under a fresh "above" folder and creates a pipe with O_CLOEXEC, so only the dup2'd copy reaches the child. It spawns the helper with `posix_spawn` with that read end as stdin. It then removes "above" and closes the write end. Spawn failures are asserted only after the pipe is closed, so a failed spawn does not leave a hang.

For each of create, mkdir, and nested mkdir, the test pins down two things: the exit code equals ERROR_PATH_NOT_FOUND, and "above" does not exist afterwards. Calling `SetRootFolder` each time also re-exports the variable and recreates "above". At the end the test restores the fixture's root with `SetRootFolder(root.Path())`.